Today the surface report describes the 2D cell, plane stacking, density, exposed atoms and steps, but it says nothing about the bulk crystal the surface is cut from. A user can't see the bulk's space group. They can't see whether the given indices differ from the standard conventional cell's. They also can't see how many terminations the plane has, what each one exposes, its Tasker type, or how far its top plane sits above the next. For the drawn HCP and zinc-blende surfaces, the user also needs to know which of terminations A and B has the short first spacing. All of this should appear in both the text and the JSON report.

Right now surfaceReport builds the report from the surface cell alone: cell vectors, spacings, densities, exposed coordination, and step notation for non-bulk FCC/BCC vicinals. formatReportText and formatReportJson print only those fields. The symmetry analysis and the bulk termination enumeration already exist in the crystal module, but the report never calls them. So the report can't say "P6_3/mmc (194)" or "two terminations, Tasker 3, symmetric slabs not possible", even though the code knows these things.

I'll put the bulk side into its own struct, BulkPlaneReport, filled by a free function bulkPlaneReport(bulk, hkl, planeTolerance). I keep it separate instead of adding more fields to SurfaceReport because it depends only on the bulk crystal and the Miller indices, not on the drawn cell, and it's worth exposing by itself. The function runs analyseSymmetry and then bulkSurface. Either step can fail, for example when spglib finds no group or the plane has no terminations. A failure there shouldn't sink the whole surface report, so the function never fails: it leaves out what it couldn't find and stores the error message in note. The text report then says "terminations not known: …", wrapped, and the JSON writes null. For conventional indices I reduce the given hkl by its gcd before comparing it with conventionalMiller's result. That way conventionalHkl is set only when the setting really differs, as with rhombohedral, primitive or reordered axes, and not just because the indices have a common factor.

Choosing the bulk in surfaceReport: if the spec carries its own bulk crystal, I use that crystal with its planeTolerance. Otherwise I look up bulkOf(spec.material) with the default tolerance. If that lookup fails, its message goes into note. For a drawn prototype surface with a termination (A or B), I also build the other termination's primitive cell and compare the first spacing of the two, which is top plane depth minus second plane depth, or the period height when there is only one plane. shortFirstSpacing names the shorter one only if the two differ by more than LengthTolerance. Same spacings, as in fcc (111) or Mg (0001), should leave it empty, and so should a cell without planes.

For the JSON, the direction lambda has to become generic so it can print a Miller as well as a LatticeDirection. Each termination object carries index, top composition as an element→count map, tasker or null, first_spacing, first_spacing_length, and symmetric_possible. symmetric_possible really belongs to the plane, but repeating it in each termination object keeps every object self-contained. The text needs a formula() helper that writes a composition like "O2Ti", and a words() splitter to feed wrapped().

The header has to include Bulk.h, BulkSurface.h and <map>. The JSON schema comment needs the new keys. The command-level test that checks the key set of the JSON has to list space_group, conventional_hkl, terminations and short_first_spacing.

Tests should pin these down by hand-derived values. Mg (1 0 -1 0) gives 194, two Mg terminations with spacings a/√3 (long) and a/√12 (short), and B as the short one for both drawn terminations. Mg (0001) gives one termination at c/2. Cu (111) gives 225 with a/√3, Fe (110) gives 229 with a/√2, and neither has a short one. GaAs (111) gives 216, Ga and As tops, Tasker 3, spacings √3a/12 and √3a/4, no symmetric slab, and A short. GaAs (100) has both spacings a/4. Si (111) gives 227 with symmetric slabs possible. conventionalHkl should stay null for all of these. The JSON for Fe should show Im-3m, 229, and a single Fe termination.